Asking an abstract, registered class that has been redirected to a newer class for an instance now only warns "cannot be instantiated (abstract)" and returns nothing. Graph reading already turns such older classes into the newer class. Direct creation, single and batch, should give the newer class too.

Right now `createInstance` begins by checking `canInstantiate()`, and `createInstances` checks it once `out` is filled with nullptr. If it fails, they warn and give up, and the warning names "not registered" or "abstract". That check is the problem. An older class can be abstract and still have `_redirect` pointing at a newer class that derives from it, and reading a graph already maps the old class to the new one. Calling the metaobject directly ignores that mapping, so the same class description acts one way when a file is read and another way when code creates it.

I'll send both functions on to `_redirect`, but only when the class cannot be instantiated, is `_registered`, and has a non-null redirect that is not itself. Requiring a registered class keeps the "not registered" warning path as it is. Refusing a self-redirect keeps the call from recursing forever. In `createInstances` the forward happens after `out` is filled with nullptr. A concrete class that has a redirect still builds itself, because the redirect should only stand in where nothing else could be built. A test should check that both single and batch creation return the newer class, and that a concrete redirected class keeps its own type.